When the test runner starts without XDG_RUNTIME_DIR set, it points Qt at the shared system temp folder. Qt expects a private runtime folder and probably complains or behaves oddly on a shared one. The tests should start with a runtime folder of their own.

Today main forces the offscreen platform and then, only if XDG_RUNTIME_DIR is empty, sets it to QDir::tempPath() before building the QApplication. That path is the shared temp folder, typically owned by another user with open permissions. Qt expects a runtime folder private to the current user and probably warns about the permissions, which is noise I would rather avoid in a test binary. Routing the warning through quietHandler would only hide the symptom, so I want a private folder instead.

A QTemporaryDir created at the top of main gives a fresh, user-owned folder that is removed when main returns. It has to outlive the QApplication, so it is declared before it. I keep the existing check, so a runtime folder the caller already sets is left alone, and QTemporaryDir::isValid is not checked here. For a test, I would run the binary with XDG_RUNTIME_DIR unset and confirm the runtime-folder warnings are gone.